When the printer's port on this same machine has no listener, the TCP destination can connect to itself. It then reads back its own row and end of stream as if the printer had answered. Such a connection should be reported as refused, so the delivery fails correctly.

In connectTo, a non-blocking connect whose completion leaves error at zero counts as success. The code then goes on to write the row and read the printer side. On loopback, a TCP simultaneous open can happen when the kernel picks the target port itself as the local ephemeral port. The socket is then connected to itself, so every byte written comes straight back and the close looks like the printer ending the stream. That is a false delivery, when really nothing was listening.

I plan to detect the self-connection right after the connect completes. I compare getsockname with getpeername byte for byte, and if they match I set error to ECONNREFUSED. That way the existing error path closes the fd and reports the refusal exactly as a genuine refusal would. If either call fails I treat the connection as not self-connected rather than inventing a new error. The lengths must match before the memcmp. Zero-initialised sockaddr_storage keeps any padding bytes comparable. A test would be hard to force deterministically. At minimum, it should check that a socket connected to itself yields a refused delivery and that a normal connection is unaffected.